Several flow sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so any format check flags these files and unrelated edits pick up reflow noise. Examples are the `Event` variant wrapping, the hand-aligned comments on `EffectKind`, the `RoomQuestion` comments, the effect name table and a worker declaration. I want these files to read exactly as the formatter emits them, so that later changes carry only real edits. Behaviour, declarations, ordering and names must not change at all.

Today the header declares the `Event` variant wrapped by hand. Its first line breaks before `Answered`, even though that alternative still fits within the column limit. The `EffectKind` enumerators carry trailing comments pushed to one shared column that someone picked by hand. The `RoomQuestion` struct comment sits closer than the comment on `installPath` just below it. None of this is wrong for the compiler, but it is not what the formatter produces, so a format pass rewrites it every time.

The cause is plain drift: these blocks were laid out by hand or under older settings. The formatter packs variant alternatives up to the column limit. It also aligns trailing comments only across runs of consecutive commented lines, and a line with no comment ends the run. In the enum, `kCancelDownload`, `kEndRunningProduct`, `kStopInstallTimer` and `kCleanupTempFiles` have no comments. They split the enum into separate groups, and each group gets its own alignment column. Continuation comment lines, such as the second lines under `kFinishPreparation`, `kAsk` and `kStartInstaller`, follow their group. `RoomQuestion`'s comment joins the run with `installPath`'s comment on the next line.

One option is to wrap the enum in formatter-off markers and keep the single hand-picked column. Another is to tune the formatter configuration until it leaves this file alone. I reject both. Local exceptions tend to multiply, and a config change would reflow the rest of the project. Accepting the formatter's output is the cheapest way to stay stable. The same pass touches other files. The `kPosted` requires-expression gets split. `kEffectNames` goes to one name per line, probably because of its trailing comma. The `std::visit` block in `Dispatch` is re-indented. `StartPreparationEnd`'s declaration is joined onto one line that fits the limit. I run the formatter over all of them together rather than fixing one file by hand.

The edge cases are about meaning, not layout. The order of `Event`'s alternatives must stay the same, because variant indices depend on it. The order of `EffectKind` must also stay the same, because `kEffectNames` is indexed by it. The `static_assert` that ties the table's size to `kExitProcess` has to keep holding. The comments must keep their text word for word. That includes the note that `kAsk` is always the last effect of its list, and the value/data notes that workers and the window rely on when reading effects. I check that only whitespace and line breaks differ, and that no comment merges with a neighbour or moves to a different enumerator.

For verification, a build proves the declarations still parse and the `static_assert` still passes. The existing flow tests should pass unchanged, since dispatch logic and effect lists are untouched. The check that matters is that running the formatter again over these files produces no further changes. That is what a CI format check should enforce.